MarqueeLabel exposes public getters for scroll duration, trailing buffer, leading buffer and fade length that only tests read. Production callers should only be able to set these values, while tests can still check them without a public API kept alive just for them.

Right now MarqueeLabel has public pairs for scrollDuration_, trailingBuffer_, leadingBuffer_ and fadeLength_, and the getter half of each pair seems to exist only for test assertions. The cell test reads title->trailingBuffer(), scrollDuration() and the rest to check the title's configuration. I'll drop the four getters and keep the setters. I'll make a test peer class a friend of MarqueeLabel so it can read the private fields directly. That keeps the test-only reading out of the class's public interface. I'm leaving animationCurve() public for now, since it is probably used outside tests; that still needs a look before it moves too.

Callers of the removed getters have to change. The cell test moves to MarqueeLabelTestPeer, and it uses the same peer style for shadowOffset, contentMode, sublayers, colors and gradientLayer on their own classes. Any production code that still calls these getters will fail to compile, which is how I'll find the remaining callers. The assertions themselves should not change: trailing buffer 20, leading buffer 0, duration 15, fade 10.